The same settings, such as image width, image height, JPEG quality, enlarge scale and the turntable period, are read in many places, and each place restates its own key name and default. These copies can drift apart. Each setting should have one shared definition, with one key and one default, that every reader uses.

In the AnimationSerializer constructor, imageWidth, imageHeight and jpegQuality are each read with settings.getInt, passing the section, a string key and a local default constant (kDefaultImageWidth, kDefaultImageHeight, kDefaultJpegQuality). The GIF options repeat the ImageWidth/ImageHeight reads with their own kDefaultWidth/kDefaultHeight. The "Turn"/"Period" key with 120000 appears in several places. One reader also falls back to the default when the period is not positive, and the others do not. So key spellings and defaults are duplicated, and their handling has already diverged.

I'll pull each setting into a shared descriptor in a new settings header. Image settings are parameterised by section, because each exporter passes its own. Callers then just call read(settings). Doing this across the serializer, the GIF, HTML5 and Flash builders, System and the dialog keeps behaviour aligned. Where one caller checked for a non-positive period, that check should probably live inside the shared descriptor. Tests should pin down that each descriptor returns the old default when the key is absent, and that it returns the stored value when the key is present.